Scoring the compared hits for a query is slower than it needs to be. Each hit's lookup of its values waits on a memory fetch that misses cache. That stall is repeated for every hit and adds to query latency. The loop should hide that wait while giving identical scores and results.

Right now score_compared_hits walks hits with a range-for. For each hit it takes the normal form through the member pointer text, asks evidence for any long text, and then looks up the values vector for that form in the pipeline's table. The table slots are scattered, so each lookup probably stalls on a cache miss. Scoring one hit costs a few hundred nanoseconds, which is long enough to hide a fetch. I'll turn the loop into an indexed one. While handling hit h, it issues a prefetch of the table slot for hits[h + 1].*text through a detail::prefetch_values_for helper, which still needs to be written or checked against the table's layout.

Looking one hit ahead is enough here, given how much work each hit takes. The candidate generator's alias loop is different: it does little work per item, so it uses a lookahead of 8 and 16 and touches each string first and then its bytes. The guard h + 1 < hits.size() keeps the last hit from reading past the end. Empty and single-hit inputs then simply skip the prefetch. Because the prefetch is only a hint, a test should pin down that the scores and names come out the same as before for empty, single and multi-hit inputs.